Updating fixed-size columns through the in-place patch route does unnecessary work. For every matching row in updateWhere, the scan has already decoded the row and parsed its layout, yet patching parses that layout from the stored bytes a second time. rewriteInPlace can also end up parsing the same row twice when the patch attempt fails and it falls back to the full rewrite. On large bulk updates of fixed-width columns this redundant parsing is wasted cost. Each row's layout should be parsed once per update, with the same results and the same shape checks as today.

At present, patch() takes the stored row bytes, calls format::parseRowLayout into the member m_layout, and checks that columnCount matches m_definition.maxColumns. It then finds where the fixed area ends, at the first variable offset or else at the null mask, and writes the new fixed-size values into a copy. updateWhere calls it for each matching row after the scan has already decoded that row, and decoding parses the layout. rewriteInPlace calls patch() first and, if that fails, parses the same stored bytes again into m_layout before doing the full rewrite. The same row can therefore be parsed twice.

My plan is to have patch() take the parsed layout as a parameter. In updateWhere the scan already holds that layout, so I will give the decoder and the scanner a layout() accessor that returns the layout of the row decoded last. In rewriteInPlace I will move the patch attempt below the existing parse-and-check, so it uses m_layout. With that, patch() no longer writes to any member and can be const. I will keep the columnCount check inside patch(), because the scan's layout has not been checked against maxColumns. Another option is to let patch() keep parsing and cache the result, but that adds state and still parses when the decoder has already done it.

The main edge case is making sure the scan's layout really belongs to the row that scan.rowBytes() returns. updateWhere only patches when !scan.moved(), and after matches(before) the last decode is of this row. I should confirm that matches() does not decode anything else through the same decoder. The layout also has to stay valid: it is a reference into the decoder's member, and nothing decodes between the call and patch(). The pointer arithmetic on nullMask relies on the layout pointing into the same stored buffer, so rowBytes() must be the buffer that was decoded.

Tests should check that updating only fixed columns gives byte-identical rows to before, for tables with and without variable columns. They should also check that rows in an older shape, where the column count differs, still fall back to a full rewrite. A moved or lookup row should still take the fallback path.